When a window opens on a data file that has been lost, and the user chooses to close that file during loading, the window is still centred and shown on a closed file. It should simply not appear, with no second message about the closed file.

Today zentriertZeigen calls ensureLoaded, then always calls FormZentrieren and Show. While the form loads, it can meet the lost or read-only file. The user may answer by closing the file, and the form is unloaded again. Show then loads it once more against a file that is no longer open, and that probably brings the second message. PersonWaehlen already checks isLoaded before its modal Show, but it still centres the unloaded form first. I'll test isLoaded straight after ensureLoaded in both places and return early. That also skips FormZentrieren, which is cleaner than guarding only the Show call.

Edge case: a form that loads normally must behave exactly as before. The test should use both a read-only file (answer No) and a deleted file (answer Cancel). It should check for exactly one message, message 142 or 139, that gDateiOffen is false, and that frmpers is not visible.